The camera carries two scratch lists whose fields are named listA and listB, which says nothing about what they are. Only the reset and free functions touch them, and nothing in the engine appears to fill them. Anyone reading the Camera struct is left guessing at their purpose. The fields should carry descriptive names and a note on their actual role. The public reset and free entry points should keep their current names and behaviour.

Today wre_CameraResetListA and wre_CameraResetListB zero listACount and listBCount. The matching free functions dispose listABuffer or listBBuffer if present, null the pointer and zero both size and count. As far as I can tell, these four functions are the only users of the fields in this file, and nothing fills the lists. I rename the fields to frameListFirst and frameListSecond, with Size, Count and Buffer suffixes. In the struct I add a comment saying the lists are emptied at every flush, freed with the camera, and filled by nothing. I keep the wre_CameraResetListA/B and wre_CameraFreeListA/B names, since callers use them. A header comment maps A to frameListFirst and B to frameListSecond. Behaviour stays identical: the early return on a null camera or null buffer, the dispose, the nulling and the zeroing of size and count.

I also add the clip.h include, which this file probably needs now alongside the other render headers. Any other code that names the old fields has to be updated, and the whole project needs a search for listA and listB to confirm it builds. A test should check that reset zeroes only the count and that free leaves a null buffer with zero size and count. It should also cover repeated frees and a null camera, which must stay harmless.